The executable has grown because std::make_shared pulls the runtime's shared-pointer support module, some 4 KB, into the build. We want that cost gone in the date-format token cache and wherever else make_shared is used, without changing how tokens are cached or shared.

TokensOf looks through a small ring of Kept slots for one whose format and allowGeneral match, and returns its shared token vector. On a miss it tokenizes the format with datefmt::Tokenize, builds the shared_ptr with make_shared, and stores it in the next slot, advancing `next` modulo the ring size. make_shared uses the combined-allocation control block, and that is what drags the runtime's shared-pointer module into the link. Constructing the shared_ptr from a plain new instead uses the ordinary separate control block and avoids that module.

The cost is a second allocation per miss. That is cheap here because misses are rare and hits return the cached pointer unchanged. The pointer type stays shared_ptr<const vector<Token>>, so callers see no difference. The tray icon's hookTarget_ already has the same fix, and any other make_shared still needs a look, since one remaining use keeps the module linked. A comment should explain why make_shared is avoided. Tests should check that repeated calls return the same pointer and that a different format or allowGeneral value gets its own token list.